The C++ sources in the frame, application and view code don't follow one formatting style. Some files put function braces on their own line and others don't. Some one-line functions are split over three lines while similar ones are not. Loop bodies sometimes share a line with the `for`. Calls that register commands with lambdas are wrapped by hand in different ways, and include lists are not sorted. I want these files laid out in one consistent style so that future diffs show only real changes and reviews stop tripping over layout. Behaviour must not change at all.

Right now the main frame source mixes layouts. The `CMainFrame` destructor, `ShowMenuSet`, `MenuTitles`, `FillWindowList` and `UpdateCommandStates` all put a range-for body on the same line as the loop header. `ActiveChild` and `ShowWarning` are short bodies spread over three lines. In `FillMenu`, the Separator case spans three lines even though it is one call and a break. The two wrapped `m_commands.On` registrations in `BuildCommands` are aligned by hand under the opening parenthesis. The include list has `document/ProgramNames.h` tacked on after the `views/` headers. The application source, the command and menu table file, and the view's command setup have the same drift, and the table file also puts function braces on their own line.

The cause is simply that nobody has applied one style consistently. Fixing the layout by hand would drift again, so I'd rather run the project's formatter over these files with one set of rules and accept its output. Those rules are: attached braces; a short function body joined onto its signature when it fits the column limit; short case labels kept on one line; loop bodies always on their own line; includes sorted. I won't hand-tune the results afterwards, because the next formatting pass would only undo that.

One result looks odd at first. When a call takes lambda arguments, as the `m_commands.On(id, handler, update)` calls do, the formatter breaks after the opening parenthesis and indents the arguments. That happens even when the whole call would fit on one line, as with `ID_WINDOW_CASCADE`. I'll keep it anyway. The alternative is to disable formatting around every registration block, which defeats the point. It also matches how the same calls in the application and the view come out.

Two things need care. Sorting moves `document/ProgramNames.h` ahead of the `views/` headers in both the frame and the application sources. That only matters if some header depends on being included after another. `kProgramName` comes from that header and is used through `kAppName`, so I still need to check that `ProgramNames.h` and the view headers each compile on their own. The other is the comment lines sitting right above the moved loops and functions, such as the one in the destructor about child windows not reaching the handlers. They stay attached to the code they describe, and no line in these files should exceed the column limit after reflow. The long `ID_VIEW_OVERLAY` row in the command table now sits on one line, so it should fit, but I'll confirm that.

Nothing else in behaviour needs to change. Every statement, lambda capture and argument order stays as it is. Only whitespace, line breaks and include order move. I'll apply the same pass to every file that shares the style problem, including the command table, the application and the view sources, so the codebase ends up uniform and not half-converted.

For verification, the build must succeed and the existing tests must pass unchanged. The checks that matter most are the menu layout, the command enable and check states, and the window-list handling. Beyond that, the useful thing to pin down is that running the formatter again over these files is a no-op. Ideally that runs as an automated check, so that unformatted code is caught before it lands and the drift doesn't return.